The start-up version check currently runs as the main window's single background job. While the update server is being asked, it takes that one job slot, so device commands and other jobs cannot start. Closing the window also waits for the check to finish. A slow or unreachable server should never block the user's work or delay closing. When the server does answer, a newer version should still be offered.

Today StartVersionCheck builds a RunningJob and passes it to LaunchJob as kVersionCheckJob. That makes it m_job, so JobRunning() is true for as long as the server is being queried. Anything that checks m_job is refused, and the close path waits on that thread like any other job. The worker is a CWorkerThread tied to the window's lifetime. That is exactly why the window cannot simply walk away from a hung HTTP request.

I want the check on a detached std::thread that holds no job slot and no device. It should share a small state object with the window through a shared_ptr. That object holds a mutex, a window pointer, a finished flag and an atomic abandoned flag. The abandoned flag is passed to the transfer's stop flag so a pending request ends.

When the thread finishes, it locks the mutex and posts the usual worker event only if the window pointer is still set. AbandonVersionCheck clears the pointer under the same lock and sets abandoned. Because of that, no event can reach a destroyed window.

The header needs VersionCheckRunning, the m_versionCheck member, AbandonVersionCheck and OnVersionCheckEnded. The event handler must still route kVersionCheckJob results, which probably still needs a look.

Exceptions in the check must be caught inside the thread. A thread that fails to spawn should be logged and leave m_versionCheck unset.

Tests should pin down three things. Device jobs can start while the check runs. Closing does not wait and no late event arrives. A finished check still offers the update.